In the product editor, the user-defined date fields are meant to be optional, but leaving one empty and pressing Enter or PgUp gets "The date is not valid." and the product cannot be saved. An empty optional date should pass without a message, and the product should save without it. A real bad date must still be refused.

Today the date check seems to treat an empty field as a malformed date. The shared date-text checks flag "" as "The date is not valid", so any date field left blank fails, even where blank is allowed. I plan to fix this in that shared check rather than special-casing the product editor's keys. Where the caller allows a blank date, an empty text or a bare picture like "  /  /  " should count as the blank date and be accepted. Where it does not, "" must still give "The date is not valid". That keeps required dates strict and avoids duplicating date parsing in each screen. I still need to check that the editor passes the allow-blank setting for its user-defined dates, and that saving writes no date for them.

The editor test should focus on the first user-defined date, reached as field 64. It should cover Enter and PgUp on the empty field and then F10. In both cases "The date is not valid." must never appear and the status must read "Saved.". Typing 13/45/2026 must still be refused with "13/45/2026 is not a date" and not saved. Leaving with Esc then needs an answer of Yes.